Formula row variables such as 调遣运距, 总吨位, 设计定员, 新增定员人数 and 生产准备费指标 refer to project settings through bare "T" kinds and numbers (4, 16, 14, 25). These magic pairs are repeated elsewhere and are easy to get wrong or let drift apart. Each setting should be referred to by a name, with its stored kind and number coming from one place.

Today the rowVariables map builds, for each named variable, a lookup into xtbl. It uses the row from firstRowSql for 变量=? AND 编号=?, keyed by the literal "T" and an int that only inline comments explain. Other code reads the same settings by the same raw pairs. The dispatch reader uses "T"/4 and "C"/5. The report header uses "C"/13, "T"/0 and the rest. The settings values are indexed as t[4] or c[5]. Any slip in one of these places silently reads the wrong setting.

Settings are now named in projectfiles/settingcodes.h, so I switch the table entry from an int number to a Text code. I build the lookup with storedKind(entry.code) and storedNumber(entry.code). The storage format stays the same and only the source of the values moves. I keep the mapping as it was: 设计定员 and 新增定员人数 both go to Text::NewStaff. A test should check that each variable still resolves to the same kind and number it used before: "T" with 4, 16, 14, 14 and 25.